Constraint records created by the constraint table, whether for conditional statements, tensor constraints or ranged placeholders, carry no index tuple. Code that holds only the record cannot tell which member of its family it is. Each record should keep the index tuple it was entered under, the same tuple its family entry uses.

Today `ConsTable::create` takes only a name. It sets index to -1 and otherwise leaves the record as the store would make a new constraint. The index tuple exists only on the entry that `makeConsEntry` builds and appends to the family symbol, so the `Cons` has no way back to it. I plan to give `Cons` a `TuplePtr indexTuple` and have `create` take the tuple and share it, not copy it. At the call sites in `conditionalStatement`, `addTensorConsEntry` and `i_rangeconst`, the entry is built after the record, from a fresh tuple. So I pass nullptr to `create` and then assign `entry->index()`. That way record and entry hold the same object. Store-held constraints that `i_rangeconst` appends also get the tuple. Any other callers of `create` still need a look.

The table test should check that `create` stores the exact pointer it was given. The ranged-relation test should check that an unindexed constraint like `t_1` gets an empty tuple rather than null. The conditional test should check that the second record prints as "[2]".